On the "Definiuj" page, the inputs sheet of a position is a flat list: a kind letter, name, unit, norm, coefficient and price. It shows no quantities or values and offers no way to reach the position's costs. It should group labour, materials and equipment under header rows and show each input's quantity and value from the last calculation. Under FORMUŁA II these cover the whole position. Under FORMUŁA I they are per unit unless "Ilość jednostkowa / Ilość" asks for totals. Investor and percentage inputs should be marked, and a button should open the position's cost dialog. A merged element's page should list its children. This is what lets a user check a position's makeup without leaving the page.

Today the inputs sub-view builds its sheet with the headers "", "Rodzaj", "Nazwa", "Jedn.", "Norma", "Współcz." and "Cena". It writes one row per entry of the current variant and labels each with a letter from the table R, M, S, %. When there is no variant, it writes "Pozycja bez nakładów." and stops. It does not keep the owner or the node it was given, so nothing can redraw it later. It has no buttons of its own, even though the hosting sub-view has a button strip.

I am reshaping it around header rows. The columns become RMS, "Nakład", "Jednostka", "Norma", a quantity column, "Inw.", "Cena (M z k.z.)" and a value column. Each kind opens with a header row, then its inputs follow. Percentage items read as "Materiały inne (Materiały)" or "Sprzęt inny (Robocizna)", so the user can see what base they are taken from. Quantities and values come from the last calculation run rather than being worked out in the view, which keeps the view and the printouts in agreement. Whole-position figures are used under FORMUŁA II or when the user chooses totals, and per-unit figures otherwise. The headers switch between "Ilość"/"Wartość" and "Ilość jedn."/"Wart.jedn." to match. The coefficient column stays blank for a factor of 1. An input's own coefficient goes on its row. A position-level coefficient such as coef_s goes on its kind's header row, so it is not repeated on every input.

For the toggle, I store owner_ and node_ in show_row and let set_total_quantities redraw from them. I keep the choice in the sub-view instead of resetting it per row, so it stays when the user moves to the next position. A per-row state vector records header, active, excluded, blocked or investor for each row, so styling and tests both have something to read. For the cost button, I separate making the dialog from running it. make_cost_dialog returns a Tdlg_sum for the selected position, or null if the node is not a position. The button wraps it in a unique_ptr and calls exec. This lets a test check the dialog's class name without a modal loop, with Tdlg_sum_vat under FORMUŁA II and Tdlg_sum_unit under FORMUŁA I, and check the button separately. A note toggle and a label for the variant name go beside it.

Edge cases to watch are the number formatting and the empty case. Values over a thousand take a space separator, as in "1 904.76". A position with no variant still needs a sensible empty sheet. The merged element's page changes meaning. It now lists each child's description, quantity and unit. A one-off child shows its count and "Il.dow." as its unit.

The tests need estimates the demo does not contain. A small helper builds a file from an edited demo JSON with document::build_estimate_file, opens it, and goes to "Definiuj". With it I cover several cases. Demo positions 6 and 28 check grouping, percentage items of 2.5 % and 1.5 %, and investor state. The cost dialog is made directly and run through the button, with a zero-delay timer that closes the modal widget. A merged element of 4 kpl worth 204.00 should have a unit price of 51.00 and list its two children. A text basis combined with a catalogue reference should read "Kalk. wlasna <KNR 201/126/1>", and a text basis alone should read "Analiza 3". A non-position row should carry the "~" mark until block[36] is set; I pin that down as well.

The last test runs FORMUŁA I with an edited water coefficient and coef_s. It checks the per-unit values, the placement of the coefficients, the switch to totals, and that the choice persists across rows.